The command-line tool should be able to drive several writers at once. Today each session writes its error lines straight to the process's standard error and opens its own trace file. With several writers, errors would interleave without saying which writer they belong to, and the traces would be split. Each writer's errors should go to its own output, and the writers should be able to log to one trace.

Today `CliSession::UsageError` writes "kvlwriter-cli: " plus the text directly to `std::cerr`. `Build` makes its `TracingOpener` from `settings_.trace` through `TracingOpenerFor` only when `trace` is not empty, which opens a file for that one session. Once the operator's output can be pointed at a writer's own prefixed streams, any remaining direct `std::cerr` bypasses that. So the error goes through `op_.ShowError`, which writes to the operator's error stream. The `--json` check stays with the caller, as `ShowError` leaves it out. Probably `ShowError` also clears the live progress line before printing. I use the same pattern in the outcome and load-note helpers.

For tracing, I could open the same path once per session, but separate handles on one file would clobber each other. Instead, `CliSettings` carries an already-open `sharedTrace`. When it is set, `Build` wraps `lineOpener_` in a `TracingOpener` over that log and does not look at `trace` at all. That means a bad path cannot produce an error there. Tests should pin two things. A usage error must land in the configured `err` stream, not in `std::cerr`. Two sessions given the same `sharedTrace` must both write to that one log.